The start window is silent to screen readers. The title image and the ring of physicist portraits have no accessible names, so assistive technology announces unnamed images. Until now the only hint of who a portrait shows has been a mouse tooltip. Each portrait should be announced as the portrait of its physicist, with name and life dates where known. The title image should be named and described, including how many portraits are already revealed and that a click reveals them all. Blind users should be able to follow the opening screen the way sighted users do.

Right now the constructor of TFormMain builds the title image and one Panel per portrait, each holding a Bild. The only text attached is the panel tooltip, and that is set only when PhysikerVon finds the short code. Neither ImageTitel nor the inner portrait images carry an accessible name or description. The other windows are getting the same treatment: accessible names on the guide's rich edits, combo boxes and portraits, and descriptions on the spectrum and Einstein plots. This form is the entry point and should match them.

For each portrait I work out a display name once, falling back to the short code when no Physiker is found. The tooltip stays limited to the found case, as it is today. The accessible name becomes "Porträt von %1" on the Bild itself, not the panel, because the Bild is the element that represents the picture. The description should add the life dates in parentheses when there are any and end with a full stop. I pass it through setBeschreibung as a lambda so it fits the same mechanism the other forms use. Name and dates are captured by value; they never change.

The title is different because its meaning changes over time. Timer1 reveals the portraits one by one via Enthuellen, and a click on the title reveals them all. A fixed string would therefore go stale, so the title's description is a lambda. On each query it counts the panels in Portraits that are not hidden. There are three phases. With none shown, the portraits are still covered. With some shown, the text says how many of PortraitAnzahl are revealed. In both of these cases I add that a click reveals everything. With all shown, the text just names the ring of physicists and drops the click hint, since clicking then does nothing new.

This lambda reads Portraits, so it must be installed after the portrait loop has filled that list. I place it after the buttons are connected and before the timer starts. The static accessible name can go right next to the title's connect. A test should check that each portrait Bild reports "Porträt von <name>" and falls back to the code for unknown entries. It should check the title description at zero, partial and full reveal, and that the click hint disappears once everything is shown.